There is no way to pick the output language (Java or Kotlin) from the ribbon, and nothing on screen shows which one is in effect. I want a pressed-button choice that is reachable whatever category is open, has its own key tips, and always shows the language the program is actually using.

Today the ribbon widget only knows plain buttons that fire a command on click, or buttons with a drop-down. It keeps buttons per page, and pages are built lazily. Nothing can show a held state. The language is a setting the form owns, and the ribbon has to mirror it. So I am adding a public showPressed(command) that presses the matching checkable button and releases the others of the same CommandKind. I put the buttons in one QButtonGroup per kind and remember the pressed command per kind, so a page built later starts with the right button pressed. The two language buttons live in the tab row with their own map, so they are seen from every category.

I react to toggled rather than clicked, so a screen reader's toggle counts as a choice. That means setChecked inside showPressed would re-enter activate. A guard flag, m_showingPressed, keeps that from happening. The main window calls showPressed after each command and once at start-up. Tests should check that OutputLanguage sets the language and writes the setting only when the language actually changes.